Joining a hosted game today means typing the host's address and port, or running --join alone and hoping the host sits on the same local network. A friend across the internet has no easy way in. Hosts now hand out invite codes, and the main loop has to make them usable. A guest running --join with nothing after it should use an invite code already copied to the clipboard, and fall back to searching the local network when there is none. A host's rendezvous setting should reach the session. Whatever the session asks of the shell, such as putting its code on the clipboard, should actually happen while it waits for a guest and during play.

Right now startNetwork builds SessionOptions from the dev options alone. When a guest asks to join with no host, it goes straight to FindLanGame. The loop calls session_.service or pacingWait each frame, and also while awaitingFirstGuest, but nothing collects requests from the session for the shell. The session now records invites and offers takeShellEffects, so those requests would simply pile up unseen. The rendezvous also comes from two places, the command line and a user setting. SessionOptionsOf now takes the setting as a second argument, so startNetwork has to receive it and pass it through.

For a bare --join I want a small helper in the anonymous namespace that reads ClipboardText, trims blanks and line breaks from both ends, and keeps the text only if net::ParseInviteCode returns CodeParse::Ok. If the clipboard is empty, holds only whitespace, or is longer than 64 characters, the helper returns nothing without trying to parse. That way a large paste never reaches the parser. I check only when neither joinHost nor joinCode is set, so an explicit address or code always wins. When a clipboard code is used, I print a line to stderr, because otherwise it would be a surprise to find you joined someone's game just because of what happened to be copied. If the clipboard has no usable code, the old FindLanGame path runs and its error is kept.

Effects get drained right after each service call. That covers the await-guest loop and the frame path, whether pacing is on or off. I call CarryOut with writeHighScores and newWindows both false, because between frames the session only asks for things like copying the code, never score writes or new windows. Calling it on every poll is fine, since an empty Effects probably does nothing, though I should check that CarryOut treats empty effects as a no-op.

Callers of startNetwork need to pass the rendezvous setting, and I still need to find where that setting is loaded. Tests should cover these cases. A valid code with surrounding whitespace is trimmed and accepted. Text of 65 characters or more, text that is only whitespace, and malformed text are all rejected. An explicit --join HOST bypasses the clipboard. With --await-guest, the code still reaches the clipboard before the first frame is made.